The Unicode comparison walks (utf8, utf16, utf32, ucs2) are fast only when their per-character decoders and weighers get inlined. Whether a compiler inlines them now depends on how the program linking the library is built, so speed varies between otherwise similar builds. The hot comparison paths should be fast in every build, whatever the compiler flags or link-time settings.

Today Coding_defaults::tail_decode, Code_point_weigher, Sort_weigher and each set's decode are ordinary functions, and inlining them is left to the compiler. The walks depend on it. The UTF-8 comparison drops its length checks only when utf8::decode is inlined with an end max_bytes ahead. For UTF-16, with_coding hands the exported my_utf16_uni and my_utf16le_uni in as the known reader, so the compiler may still call them out of line. A compiler building a program of its own is free to decline all of this, and then every character costs a call.

I will mark decode, tail_decode and the weighers' operator() with [[gnu::always_inline]], and add a comment in Coding_defaults explaining why. Raising optimisation levels would not bind the programs that link the library, so the attribute is the dependable route. The UTF-16 readers are exported functions that cannot simply be forced inline, so I will move their bodies into always-inline helpers, point with_coding at those, and have the exported functions call the helpers. The utf8 helpers (is_cont, decode, decode_no_range, encode) need the same attribute. Results must not change. Tests should pin the surrogate cases in both byte orders: a lone low surrogate, a high surrogate without a following low one, and input too short. They should also pin PAD SPACE tails, including utf8's byte-by-byte tail.